When the same remote data file is retrieved a second time, the wizard asks whether to tick the slips that were merged before. A user who just presses Enter may take them again and bill them twice. Enter on that question should mean No.

Today `Dialogs::confirm` takes only the owner and the text. Qt's default box builds a Yes/No question, and which button Enter triggers is left to `ui::ShowMessage`. So the wizard cannot say that, for the "merged before" question, the careless answer must be No. I could add a separate callback just for that question. But a default answer belongs on every confirm, so I'm widening the signature with a `QMessageBox::StandardButton defaultAnswer`. That needs `<QMessageBox>` in the header. Every caller must then pass its default explicitly, and the default lambda hands it on to `ShowMessage`. The test stubs simply ignore it. The other confirm calls need a look to choose their defaults.

The test should pin this down. It retrieves the same file twice and presses Return on the real box. Then it checks that the slips are staged unticked as "Merged Before", that NEXTSLIP does not move, and that the memo reports them left out. While doing this I'll also widen the status column so "Merged Before" shows whole.